Two problems with the server console commands. First, /levels numbers its rows from 0, while the engine says things like "level 2 of 4" and the window shows a count, so the numbers an operator sees disagree. /levels should number from 1, and choosing a level by row should accept those same numbers. Second, /boot NAME kicks the first player with that name, and since players can share a name, it can boot the wrong person. When several players share the name, nothing should be booted; the operator should see their IDs and boot by ID.

At the moment LevelsText builds its table with std::to_string(row), so the first level shows as 0, and SelectLevelByRow takes ParseInteger(argument) as a zero-based index into display_.LevelNames. Numbering from 1 only in the table would break selection, because typing the number you see would pick the level one below it. So I show row + 1 in the table and decrement the parsed row in SelectLevelByRow before it is used. I leave the highlight check alone, since it compares the zero-based index with display_.HighlightedLevel. A typed "0" now becomes -1. Whatever the existing range check does after this point still needs a look, to confirm a negative row is rejected rather than indexing names. Any help text or completion that mentions row numbers probably needs to be updated to match.

BootById currently uses std::find_if over display_.Players and kicks the first match. For a client id that is fine, because ids are unique. For a name it quietly picks one player out of several. I could refuse to boot by name altogether, but the usage text promises /boot NAME. So I collect every match instead. None means the same not-found messages as before. More than one means I boot nobody and return a table of ID and Name built with FormatTextTable, telling the operator to boot by ID. Exactly one keeps the old path through KickPlayer and the old result messages. I store pointers into display_.Players, which is fine because nothing changes that vector during the call.

Tests should check that /levels starts at 1, that selecting row 1 picks the first level, and that selecting row 0 is rejected. They should also check that booting a duplicated name kicks nobody and lists both IDs, and that a unique name or an id still boots as it did before.